The two movie player benchmarks, the plain one and the one whose window is on the X server, each carry their own copy of the same end-of-run bookkeeping. Each copy checks that no player thread outlives close() and fails the benchmark if one does. It then adds up late pictures, pictures not shown and device wait, and reports them as counters. The copies can drift apart, and a third benchmark would mean pasting the block again. I want this bookkeeping written once and shared, with the same checks, error text and counter names and values as today.

Right now BM_MoviePlayer and BM_MoviePlayerInXWindow each take threadCount() before their loop and keep three locals: late, missing and deviceWait. After player.close() and SetIterationTime, each one calls threadsAbove(threadsBefore). If a thread is left over, it calls state.SkipWithError with a message naming how many player threads still ran, then breaks. Otherwise it adds the iteration's waited seconds, counter->late() and kPictures minus counter->shown() to the locals. After the loop, both write "late", "not shown" and "device wait ms" to state.counters, dividing the wait by the iteration count and scaling to milliseconds. The two copies' in-loop checks and final counters match word for word apart from one comment, though the X window variant declares deviceWait together with its own loop accumulator. That comment says why the thread check matters: leftover work would be timed with whatever runs next.

The cause is plain duplication. Any change to the check or to one counter has to be made twice. The X window variant also mixes this shared state with its own extras, the loop accumulator and presentsBefore, which makes it harder to see what is common.

I'll put the shared state in a small class next to PictureCounter. Its constructor records the thread baseline. One method closes a run: it takes the state, the PictureCounter and that run's device wait, and returns false after calling SkipWithError, so the caller can still break out of the for-range loop. A second method writes the three counters. I considered a free function taking references to the locals, but the baseline and the three sums belong together, and bundling them stops a caller from mixing them up. Letting the helper throw or break by itself isn't possible, because the break has to happen in the benchmark's own loop. That is why it returns a bool.

Order matters in a few places. The object has to be built where threadsBefore was taken today: after holdFfmpeg().reset(), so FFmpeg's long-lived unloader thread is already counted. In the X variant that also means after sdlPresentChanges() and mainThread. The X variant keeps loop and presentsBefore local and still writes "message loop ms" and "presents" after the shared report. On the failure path, today's code breaks before adding that run, and the shared version must do the same: skip the run's numbers and still report. The report still divides by state.iterations(), as before. The error string is still built with std::to_string and passed as c_str() straight into SkipWithError, unchanged from today. The comment about leftover work moves onto the new method.

The calls change from counter->late() to passing *counter by reference. That assumes counter is a pointer-like handle to a PictureCounter in both benchmarks, which the current code suggests. Nothing else outside this file should need to change, since the class is local to the benchmark file.

To test this, run both benchmarks and check that the counter names and values still appear as before. If a test can force a player thread to survive close(), it should confirm the benchmark still fails with the same message and that the failed run's numbers are left out of the totals.